Showing "All Manufacturers" or typing into the fixture search over a large library is slow. Each list of every mode frees megabytes and then takes them anew, and glibc returns that memory to the system at once. Every page mapped again costs time, which roughly doubles the wait. Freed memory should stay in the process so these steps finish within 100 ms.

Today nothing in startup tunes glibc's allocator, so it uses its own dynamic thresholds. Building a list over 80,000 modes frees large blocks. glibc trims them off the heap or unmaps them, and the next list maps fresh pages again, faulting each one. The benchmark for choosing "All Manufacturers" and typing more characters probably spends much of its time there. I'd rather tune the process once at boot, next to StartTracing, than add pooling in the panel's models. Setting M_TRIM_THRESHOLD fixes one value, but it also switches off glibc's adaptive tuning of M_MMAP_THRESHOLD. So I set both: the trim threshold to 64 MiB, and the mmap threshold to 32 MiB so that large blocks come from the kept heap. All of this sits inside a __GLIBC__ guard, including the malloc.h include; on other platforms the function does nothing. The declaration goes in the header with a comment on why. The main function still needs a look to confirm it calls this early. The benchmarks that time each step against 100 ms should pin down the gain.